Writing a Quantum ESPRESSO workflow step saves the structure with that step's pw.x keywords in place of its own. A later workflow that continues from the folder then loses the structure's settings, species included. Each step should run its own keywords while the saved structure keeps its own.

Today `WriteQEStep` copies the model into `job` and overwrites `job.m_strList1` with the step's keyword text. It then calls `QEJobParams` on that copy and passes `job` to `WriteQEJobFiles`, so the structure written beside the input carries the step's text. The cause is that `QEJobParams` only reads keywords from `model.m_strList1`, which forces the swap. For a hand-edited step, the parameters are built from the text alone, starting from an empty `TQEParams`. The species of the structure's own set are probably lost there.

Restoring the list after the write would keep the swap and stay fragile. Instead I split out the second half of `QEJobParams` as `CompleteQEJobKeyword`. It takes a param and keyword the caller already has, configures the pseudopotentials, and falls back to `param.GetKeyword()` when keyword is empty. It adds `pseudo_dir` only when no line has it and a `&control` line exists. `QEJobParams` keeps its behaviour by filling in keyword from `m_strList1` and calling the new function. The step code then fills the param itself. A raw-edited step starts from `QEKeywordParam(model)` before `SetFromKeyword`, and other steps use `QEStepParam`. The model is then passed to `WriteQEJobFiles` unchanged, and the header declares the new function.

Tests should pin down three things. After a step is written, the saved structure keeps its own keywords. The step's input has its own keywords plus `pseudo_dir`. A raw-edited step picks up the structure's species.